The reader benchmarks report total CPU per received line, but they do not say how much of it is kernel time. When comparing read paths, such as a reader thread taking over the socket versus the main-thread event loop, we need to see whether the cost is in syscalls and wakeups or in user-space parsing. Each benchmark should report system CPU per line next to the total.

Today `measure` snapshots `Bench::selfCpuSeconds()` and `selfContextSwitches()` around the measurement window. It then reports `cpu_pct` against the window's seconds, and `cpu_us_per_line` and `ctxsw_per_line`, dividing by `run.receivedInWindow`. The shared `measureReader` helper does the same. CPU is one lump, so a change that trades user work for kernel work, or the reverse, is invisible. I'll add a helper next to `selfContextSwitches` that reads `ru_stime` from `getrusage(RUSAGE_SELF)` as seconds. I'll snapshot it before and after the window, in the same places as the existing counters, and emit `system_us_per_line` with the same zero-lines guard.

A separate getrusage call is cheap. Folding it into `selfCpuSeconds` would change a signature other callers probably use, so I'll keep it apart. The value is process-wide, so every thread in this process is counted during the window, just as for total CPU. Both `measure` and `measureReader` must get the metric so the results stay comparable. A check should confirm that system time per line stays at or below `cpu_us_per_line`, and that the result is 0 when no lines arrive.